When a web request's response body is read, the whole byte array is copied out of the automation value before the value is thrown away. Large downloads pay for a full extra copy and briefly hold the body in memory twice. Reading the bytes from a value that is about to be discarded should hand over its buffer rather than duplicate it.

Today `AutomationValue::to_bytes` is a single const member. When the value holds a `ByteArray` it returns `succeed(ok, *bytes)`, which copies the array. `web_request` keeps the `ResponseBody` value in a local, calls `to_bytes()`, then calls `clear()`. So the body is copied in full and only then released. The cause is that `to_bytes` cannot know its value is about to be dropped. A separate method that empties the value was an option, but it would be one more name to learn. Instead I overload on ref-qualifiers. The `const&` version keeps the copy path. The `&&` version moves the `ByteArray` out, calls `clear()` so the moved-from value ends up in a defined empty state, and returns through `succeed`. Every other held type falls through to the const overload via `std::as_const(*this)`, so text still converts through GBK exactly as before.

Once that exists, `web_request` can call `to_bytes()` directly on the temporary from `get_value`, and the explicit `clear()` goes away. Other callers that hold an lvalue keep the copy path, and they probably need no change. Tests should check three things. An rvalue holding bytes returns the same bytes. An `std::move`d named value is empty afterwards. A non-byte rvalue still converts and leaves `ok` set the same way the const path sets it.